The import session's API is loosely typed today. File format and encoding travel as plain ints. Destinations are sentinel strings such as "NO_IMPORT" and "NEW_FIELD", mixed in with menu separators. Loading text also quietly opens settings or runs the import by itself. I want a typed, UI-free interface so callers and tests can drive an import step by step.

Right now ImportSession takes the format as an int, checked against constants like CommaFormat and AutomaticFormat. Its constructor fills menu titles and keys with the string sentinels plus empty separator entries. At the end of loadText, depending on m_useSettingsPanel, it either calls openSettings() or run(), so loading has side effects the caller never asked for. I'm moving format and encoding to scoped enums, FileFormat and TextEncoding, and replacing the string-keyed mapping rows with a vector of destination values (skip, new field, or field by inner key). loadText will only parse and reset the mapping, and callers will call prepareMapping explicitly.

That means every caller has to be updated. Here the import tests switch to FileFormat::Comma, and openSettings becomes prepareMapping. The case-driven tests will need helpers that translate names like "skip", "new" and "field:" into destinations and back. Those tests should pin down a few things. A refused setDestination must leave the mapping unchanged. guessFileFormat should still send ties to tab. prepareRun should still create no keys before run.